The HDAE pendulum test model defines its own start values, gravity parameter, Lagrange-multiplier formula and right-hand side for the pendulum equations. Other pendulum test models in the project probably repeat the same definitions, so a fix or tweak in one copy can silently drift from the others. I want this model to take its start values and pendulum dynamics from a single shared definition, so every variant describes the same pendulum.

Today `hdaePendulumDsblockb` handles `iopt == 4` by setting the four states to 1, 0, 0, 0 and the gravity parameter `dp[0]` to 9.81, reporting each value through `blo3val`. `hdaePendulumDsblock` computes the multiplier with a file-local `multiplier` helper, (x2² + x3² − g·x1)/(x0² + x1²). It fills `f[0..3]` with the velocities and the accelerations −λ·x0 and −λ·x1 − g, then adds the two constraint residuals `f[4]` and `f[5]` and outputs λ in `y[0]`. The start values and the first four derivative lines are generic pendulum physics. They are probably duplicated in sibling pendulum models, which invites divergence.

I plan to call two shared helpers in a `testmodels` namespace. `startPendulum(x, dp)` does the start-value setup, including the `blo3val` reporting. `pendulumDerivatives(x, g, f)` writes `f[0..3]` and returns λ. Returning λ lets this file keep using it for `y[0]`. The index-reduced constraint rows `f[4]` and `f[5]` stay here because they are specific to this HDAE form. I need to confirm the shared helpers exist with exactly these semantics and that the header is included. Their argument order to `blo3val` must match, and they must write the same indices. A test should confirm that start values, outputs and derivative evaluations are unchanged: x = (1, 0, 0, 0), g = 9.81, and λ matches the old formula.